Some source lines in the tests, and in the code under test, run past the project's column limit. Single-statement loops and one-line function bodies are also squeezed onto one line, and trailing comments are spaced inconsistently. The code should follow one consistent layout so that formatter checks pass and diffs stay readable. No behaviour should change.

In the RunThread stop-and-exit test, the loop that writes the points file puts the write call on the same line as the for header. The two EXPECT_TRUE checks on the resumed text, one using startsWith and one using contains, carry their streamed message on the same long line, which runs past the column limit. The same kind of drift shows up elsewhere: one-line accessor and setter bodies, the long LblText constant list, the LineColumnText return, a NumberFormat expectation, and trailing comments set two spaces from the code instead of one. The layout rules to follow are a loop body on its own line, the streamed message wrapped onto a continuation line, and one space before trailing comments.

This is purely a layout pass. Every condition, string literal and count, including the 200000 iterations and "3 3 12\n", has to stay exactly as it is. I'll reflow by hand to match that style, keeping the Japanese literals untouched so their text and encoding don't change. There is nothing new to test. It is enough that the existing tests still build and pass unchanged, and that the formatter check reports nothing.